Large response bodies are now spilled to a temporary file in the save folder. Today the only way to store a body in the saved copy is to hand over its bytes in memory. A spilled body should be moved into its place instead, with the same rules as a normal write: the name is confined, missing folders are created, and any failure is reported and cleans up the temporary file.

Right now the header declares WriteSavedFile, which takes the bytes as a string_view. It checks that the name is a plain segment and creates missing folders, taking folder_lock when one is given. A spilled body would have to be read back into memory just to be written out again, and that defeats the point of spilling it. So I'm declaring a sibling, PlaceSavedFile, which takes a TkxSpilledBody by reference and moves it into folder\name. I only forward-declare the class here, so the header doesn't pull in the fetch code.

The edge cases are in the failure path. When the name is refused or the folder can't be made, the temporary file still has to be discarded. errno must survive that Discard, and it should be 0 for a refused name. That way TkxSavedCopy::WriteFailed can report "the name leaves the save folder" rather than a stale error. The folder-making under the lock should be shared with WriteSavedFile so the two can't drift apart. Tests should cover three cases. A refused name leaves no temporary file behind and reports errno 0. A missing folder gets created. An existing file gets replaced.